When a forward destination fails in a way that retrying can never fix, such as a JSON file on a full disk or a UDP syslog port that refuses datagrams, the sender keeps the traps queued and retries them forever. The queue fills, later traps stall behind them, and nothing records that they are effectively gone. Traps the transport gives up on for good should leave the queue, appear as dropped in the destination's status, and be counted among the program's forwarding losses. Traps that were simply not tried, such as those behind a failed connect or a missing folder, should still wait and be retried.

Right now a transport's Deliver returns an error code and sets how many payloads went whole. The sender's Run loop removes those from the queue through Delivered and adds them to status.delivered. On any error other than kForwardOk it records the error and errno, waits a pause that doubles up to kLongestRetryPause, and offers the rest again until PastDeadline. The only outcomes are "delivered" and "try again". A datagram that was refused or a line that a full disk would not take looks exactly like a connect failure, so the same traps come back on every round and never leave. For a /dev/full destination that means three traps stay queued indefinitely.

The transport is the only part that knows whether a payload was attempted and lost or never attempted. So I want Deliver to return a small outcome value instead of an int with an out-parameter: how many leading payloads it dealt with, how many of those were lost, and the last error. On the sender side, Delivered becomes Handled. It credits handled minus lost to status.delivered and lost to status.dropped, reports lost through the program's loss counters under LossKind::kForwardDropped, and erases the handled traps from the queue. I considered a "permanent error" flag on the result code, but it cannot say which payloads in a batch were lost, and the JSON transport falls back to writing lines one at a time so that only those that do not fit are lost.

The retry loop now depends on what is left, not on the error. If nothing is left untried, it stops even when there is an error. The error and errno stay in the status so the failure remains visible, and the pause is reset and the error cleared only when the outcome is kForwardOk. If something is left, it waits and retries as before. After the loop, a non-empty remainder means the deadline passed, which ends the thread as today. Some edge cases matter. An open failure has zero handled and zero lost, so everything waits. A partial batch retries only the untried tail. A batch that is entirely lost empties the queue and can trigger the emptied notification. The state needs a pointer to the loss counters, which outlive the sender thread, set in the constructor from a `losses` argument. The constructor's declaration and its callers probably need a look. Every transport must return the new outcome.

Tests should check that the full-disk JSON destination ends with nothing queued and three dropped, with ENOSPC. A UDP destination on a refusing port should show kForwardSendFailed with ECONNREFUSED, nothing queued, and delivered plus dropped equal to three. A refused TCP connection should still keep all three queued. The rotation test should move to checking handled and error on the outcome.